When a file's name can't be represented in the narrow code page, the password and "replace existing file?" prompts show it mangled. Greek "Ελ.txt", for example, comes out as "??.txt". The archive holds the real Unicode name, and ordinary output lines already show it on front ends that take UTF-8 lines. The two prompts should do the same on such front ends: show the Unicode name where there is one, and otherwise the narrow name converted to UTF-8. Front ends without UTF-8 lines should keep seeing the narrow name. This matters because users need to recognise which file they are being asked about.

Today AskPassword takes only the narrow fileName and AskReplace only the narrow name. Both pass that string straight to the front end's prompt callbacks. The callers already have the file's wide name. ExtractEntry hands work.wideName to AnnounceFile and ShowFileError, and CreateOutputFile holds wideName. But none of that reaches the prompts, so a name that lost characters in the narrow conversion shows as question marks exactly when the user is being asked something about it. AskReplace's replace path also calls ClearAttributes(name, nullptr), so it clears the read-only bit through the narrow name only.

The fix is to thread the wide name through. AskPassword gets a wideName parameter defaulted to nullptr, so other callers keep compiling. AskReplace gets a wideName parameter after name, with no default, because its trailing size and time arguments are integers. Inside, a small helper picks the shown name. If the installed FrontEnd has no appendUtf8Line, it returns the narrow name untouched, which keeps older front ends byte-for-byte as they were. Otherwise it converts the wide name with WideToUtf8 when the name is non-null and non-empty, and falls back to AnsiToUtf8 on the narrow name. The buffer is PATH_LIMIT * 3 bytes, because UTF-8 can take up to three bytes per BMP character. I key this on appendUtf8Line, not a new flag, because the FrontEnd contract already says a front end with that callback takes UTF-8 lines. I extend its comment to say the prompts follow suit. The terminal front end must then print the name as UTF-8. Its question writer should go through the same UTF-8 terminal writer used for lines rather than fprintf, and ShowSeparators still applies to the name part only.

Edge cases matter here. An empty wide name must not win over the narrow one. The rename path writes back into the narrow name buffer, and that stays narrow. After a rename, the wide name passed in no longer describes the file. That deserves a look at the caller, though CreateOutputFile copies the name into a separate answerName anyway. ClearAttributes should now get wideName so the right file loses its read-only attribute.

Every caller of AskReplace has to gain the extra argument. CreateOutputFile passes WideOrNull(wideName), ExtractEntry passes work.wideName to AskPassword, and this test file's existing calls pass nullptr. The test file also needs the front_end header to build a custom FrontEnd.

The new test should install a copy of the current front end with a do-nothing appendUtf8Line. It asks for a password and a replace on "??.txt" with the wide name Epsilon-lambda ".txt", then asks a replace on "plain.txt" with no wide name. Then it restores the narrow-only front end before asserting, so a failure doesn't leak the UTF-8 front end into later tests. The scripted password prompt and replace prompts should have recorded "\u0395\u03bb.txt" for the Greek file and "plain.txt" for the plain one, which covers both the wide path and the narrow fallback. The existing tests, which run without appendUtf8Line, keep checking that the narrow name reaches the prompt unchanged.